The tests check translation keys against a hard-coded key list that has to be updated by hand, separately from the catalogue source. The two can drift apart. The key set should come from the shipped catalogue source itself. The tests should also look for the compiled catalogue where the installed programs actually load it.

Right now the source-keys test builds its set from velta::test::kCatalogueKeys, a fixed array in a header. It then checks every literal lookup found in the sources against that set. The catalogue test compares the compiled file against the same array, and it has its own ReadPoKeys parser for the .po file. So the test suite holds two copies of the truth. Adding a string to default.po without also editing the array breaks tests for no good reason, and a stale array can hide a genuinely missing key. I'll move the .po parsing into a shared header. It will expose the source path as kCatalogueSource and a CatalogueKeys() that returns the msgids, with continuation lines joined.

Here the only changes are to include that header, derive the set from CatalogueKeys(), and assert that the list is non-empty. I'm not keeping the array and adding a cross-check, because that would preserve the manual step I want to remove. One edge case needs care: if the path is wrong, parsing yields an empty list, and every lookup would then fail in a confusing way. So I'll assert the list is non-empty and print kCatalogueSource. The catalogue test needs to switch to the shared reader as well, and its .mo path should move to ../share/velta-control/locale.